When a drawing is stored under a short alias (for example OPTI0001.TIF) and registered in the folder's document index under a long drawing name, opening it by that long name should find its Jedmics record and its Hollerith record. After the user edits the image, mirroring it for instance, and saves, the edit history should be written back to both records with no prompts. Today the viewer decides whether to look up the Hollerith record by guessing from the name it was given and from the name's length. That guess is unreliable for aliased images, so their edit history can go missing.

In CViewerDoc::OpenImageFile, once the image handle is open, the Jedmics record is turned into edit ops if one was found. The Hollerith lookup runs only if hv::docindex::isLongName(file) is true or the long name's file part is at least 64 characters. So the decision mixes two unrelated signals: the name the document was opened under, and a length threshold applied to the name that longNameOf(path) produced. For an aliased image the real question is whether the resolved long path is a long name the index knows about, and neither signal asks that. The length rule in particular is a guess. A registered long name need not reach 64 characters, and a long-looking name is not proof that it is registered.

I plan to compute longNameOf(path) once, keep that QString, take the file part from it for hollrec_FindRecUsingLongName, and gate the lookup on hv::docindex::isLongName(local(longPath)) alone. That lets the document index decide, and it stays consistent with the name that is actually passed to the Hollerith lookup. I am not keeping the length check as a fallback. It would only bring back the guess for unregistered names, and I would rather such names simply find no Hollerith record.

The test needs to record an edit op on an open document, but editOps() is only const today. I will add a non-const overload beside the const one so that editops_EditOpOccurred can be called on it. The save path that writes both records back should probably work once hollIndex_ is set correctly, but I still need to check that OnSave updates the Hollerith file using hollFilePath_ and doesn't prompt.

The test builds a folder with OPTI0001.TIF and registers a 64-character DRAWING-…0001 name with appendRecord. It writes one Jedmics record and one INDEX.HOL line that holds the Hollerith translation of the long name. It then opens the long path through OpenCommandPath and checks these things: fileName() resolves to OPTI0001.TIF, both indices are 0, and the Jedmics reference is the directory plus jmxholl_GetJmxHollFileBase() plus "#0". After a mirror op and OnSave it checks that no prompt appeared, that re-reading both records by long name gives mirrored equal to 1 in each, and that the document's own editOps() still shows the mirror.